The live view is being reworked so that it waits instead of spinning, reports a lost box and reconnects. The script test for actions run during the live view only checks the value read and the final stop. It should also prove that frames keep arriving during a script wait.

ScriptOrder.ActionsAfterTheLiveViewRunWhileItRuns clicks rt, waits 200 ms, dumps NbPoints and clicks rt again. It then checks that 512 was read and that fp->RtStopped is set. A live view that stops taking frames during the wait, but still lets script actions through, would pass that test. That risk is real now that the live loop gets reconnect logic and waits of its own. The other tests in this change, for a lost box and for not cutting into a series, probably touch the same loop.

I'll record port.pictures before the run and assert that the count has grown afterwards. Frames are 10 ms each. At 200 ms that would be at most about 20 frames, which leaves no room for a useful bound. So I'm raising the wait to 500 ms and requiring more than 30 new pictures. That is well under the roughly 50 possible frames, which allows for slack in scheduling, and still far above what a stalled or barely running live view would produce.